The settings struct the main window exposes still uses member names taken directly from the settings file's keys, such as EnError and Language. These names do not match the lower-camel naming used elsewhere in the GUI code. The settings code is being reorganised into its own namespace with clearer field names, so the settings-dialog tests have to read the renamed fields. They must keep checking the same behaviour as before: the stored language, the English-messages flag after OK, and that a failed write leaves the main window untouched.

The settings-dialog tests read the main window's settings directly. They use settings().EnError to confirm that the main window set itself up again after OK, and to confirm that it did not after a failed write. They use settings().Language to confirm that a typed language name and the default "Russian" reach the main window. The dialog code now works with settings::Settings and reads m_settings.language, so the struct's fields are probably being renamed to language and englishMessages. If so, these tests would stop compiling against the old names. The other dialog tests are getting the same kind of rename, from FileCount() and UrlCount() to entries().count(List::...).

I only need to rename the fields these tests use. I will not add helpers or change what they assert. The expected INI bytes stay as they are: the key on disk is still EnError=0, and only the in-memory name changes. Renaming the file key would break compatibility with existing files, so the file format is left alone. The language checks still compare against quorvit::w1251("Українська"), std::string("Russian") and an empty std::string, which keeps the Windows-1251 byte representation and the missing-key case exact.

For the edge cases, the test with no Language key still checks two things: the in-memory language is empty before the dialog opens, and it becomes "Russian" after OK. The failed-write test still checks that englishMessages stays false while the path that should hold quorvit.ini is a directory. Each test should still establish what the main window's settings hold for these values. Any remaining uses of the old member names elsewhere in the project still need a search to be sure none are missed.